While data streams in, the hex receive view costs the user-interface thread far too much CPU. Every repaint lays out and blends each visible digit glyph again, with the plain text and the selection drawn as separate passes. At higher receive rates this eats into the CPU budget and makes the dialog feel sluggish. I want repainting of the receive view to be much cheaper without changing what it shows: the same digits, the same selection highlighting in focused and unfocused states, and crisp digits on both standard and high-density screens, including after a move between them or a palette change.

Today `paintEvent` fills the area with the Base brush and paints highlight rectangles for the selected span. It then collects every visible digit into two glyph lists, plain and selected, and draws each list as a `QGlyphRun` through `m_rawFont`. If the raw font is invalid, it falls back to one `drawText` per character. `UpdateMetrics` resolves the glyph indexes and rounds the advance to whole logical pixels. So every frame still rasterises and blends every glyph, and that per-glyph cost is what the streaming benchmark should expose once it reports UI-thread CPU on its own.

The view only ever shows sixteen characters in a handful of colour combinations, so I can draw each of them once and copy pixels afterwards. In `UpdateMetrics` I will render a tile sheet with four bands: Active and Inactive colour groups, each plain and selected. Each band holds the sixteen digits plus a blank tile, filled with Base or Highlight and inked with Text or HighlightedText. Painting then works one row at a time. For each cell it picks a tile, memcpy's that tile's scanlines into a row image, and calls `drawImage` once per row. I considered cached per-digit pixmaps drawn with `drawPixmap`, but that still means one painter call per character. Composing the row myself reduces it to one blit per row, and the separate highlight fill and `QRawFont` path both go away.

The copy only works if every tile starts on a whole device pixel. So I measure the advance with `QFontMetricsF`, multiply it by `devicePixelRatioF()`, and round that to an integer pitch. The logical `m_advance` then becomes pitch divided by the ratio. The tile height is the ceiling of the row height times the ratio, and the row height is the ceiling of the float line spacing. Both images use `Format_RGB32` with their device pixel ratio set, so `drawImage` places them 1:1. A window can move to a screen of another density without any font change. For that case, `paintEvent` compares the viewport ratio with the stored one and rebuilds metrics, columns and the scroll range before painting.

Other cases need care. A palette change must rebuild the tiles, since the colours are baked into them, so that branch of `changeEvent` calls `UpdateMetrics`. A font change probably already does; I still need to check. A byte that is not a hex digit used to be skipped, leaving Base showing. It now maps to the blank tile, and a selected blank gets the highlight, as the old rectangle fill did. The last row may be partial, so I copy only `count` cells and draw only that sub-rectangle of the row image. Focus picks between band 0 and band 2. Anything below the last row still gets the Base fill.

`UpdateColumns` has to size the per-row offset vector and the row image to `m_columns` cells of `m_pitch`. The header drops `QRawFont` and the glyph array in favour of the two images, the offsets, the pixel ratio, the pitch and the tile height. Because `UpdateColumns` reads `m_pitch`, metrics must be updated before columns.

A test should grab the viewport and compare cells cut out with `CharacterRect`. After appending 0x00, 0x00, 0xAB, the text reads "0000AB". Cell 3 must equal cell 0 pixel for pixel, since that is the point of tiles, and cell 4 ('A') must differ. Cell 0 must contain some non-Base pixel, so the digits are really drawn. After `SetSelection(0, 2)`, the corner of cell 1 should be the Inactive highlight colour, because the test view is unfocused, and cell 2 should still be Base.